The "pick a new bowler when asked" test helper is written twice: once as a free function beside the pre-match driver and once as a member of the match fixture, with the same body. I want one shared copy that sits with the other match-playing helpers. Tests outside the fixture must still be able to call it, so the two copies cannot drift apart.

Today the pre-match driver declares and defines ChooseBowlersWhenAsked(fakes::FakeToolkit&). That definition is the only reason its source includes frmBowlChange.h. MatchFixture::ChooseBowlersWhenAsked sets platform.toolkit.onModal to the same lambda. That lambda casts the modal to FrmBowlChange and clicks lblBlrName from row 10 down to 0 while the form is still loaded. Bowling changes belong to match play, not to the toss and sheets. So the free function should live with the match helpers, next to PlayThrough and Golden. I will not leave it in the driver and have the fixture call into it.

I plan to move the body into the fixture's source as the free function in the testing namespace, working on the toolkit it is given. The fixture member becomes a one-line inline wrapper that passes platform.toolkit, so tests that call it through the fixture do not change. The driver loses its declaration, its definition and the frmBowlChange include. Any file that reaches the free function through PreMatchDriver.h probably now needs this header instead, and I still need to check which files do. No new test is needed. The existing match and resume tests that pick bowlers should pass unchanged.